The owner screens' Excel and HTML export lives inside TFrmListeHazine only. Any other screen that lists a person's parcels would need its own copy. Export should behave the same on every owner screen. It should save into the project's folder and name the file after the chosen person, with the three name fields joined by underscores.

Today TFrmListeHazine::exportGrid builds a gui::GridExportService over m_view with the window title and the context's messenger. When state.projectPath is not empty, it points the service at that path's folder. It suggests a file name from m_persons' current fields 0, 1 and 2 joined by underscores, then calls exportExcel or exportHtml. None of that depends on this form itself, only on the view, title, context and person panel. Any sibling owner screen would have to copy it. The PersonPanel module already holds the shared owner-screen layout helper, layOutPersonParcels, so the export belongs beside it as a free function taking those four inputs plus the excel flag.

The header then needs a forward declaration of orv::AppContext. The source needs AppContext, AppState, GridExportService and QFileInfo, and PersonPanel::currentField must be callable on a const panel. Behaviour must not change. A test should check that the suggested name joins fields 0, 1 and 2 with underscores. It should also check that the directory is set only when projectPath is non-empty, and that the excel flag picks Excel over HTML.